In the save/load test that feeds choices in turn, a taken choice skips the rest of the loop, so saving is never tried after a load that succeeds. Every case should go through the save button, so that path gets exercised in both situations.

For each case, the loop loads through the dialog answers and checks the error for broken.png when the choice is not taken. It then compares StaticText1 with either TForm1::kNothingGenerated or the saved text. When c.Taken is true it then hits `continue`, so Button2 is never clicked. The save path is therefore only covered after a failed load, and any problem with saving once a choice has been taken would go unnoticed. I want one straight-line flow for every case, without a branch that leaves the loop early.

I will drop the early exit. Every iteration then sets dialogs.Answers to Root("saved.txt") and clicks Button2. Only the byte comparison stays behind `!c.Taken`. I am not pinning the file contents in the taken case, because the expected bytes (default.txt plus the "256\r\n192\r\n128\r\n64\r\n0\r\n" tail) describe a restored status, and in the taken case the status has been put away. The file is rewritten on every pass, and each check runs right after its own save, so the order of the cases does not matter. The answers are reset on every pass, so nothing carries over between cases.